When a form's stored position puts its window at the last place on the screen's width, or at Bottom 0, the window does not end up flush against that edge. Placement uses the design's frame size, not the frame the window manager actually draws, so the window sits a little off the edge or runs past it. The window should touch the screen's right or bottom edge, including in the bottom-right corner, while Left and Bottom still report the stored values. Stored values at either end of the 32-bit range must also fall back to the centred position reliably.

Right now TForm::Left returns the frame's x directly. TForm::Bottom works out the screen height minus the frame's y minus the design's Height(). ApplyGeometry moves the window to the stored Left and to FrameTopFor(Bottom), which uses the same design height. The comment on Bottom gives the reason: a window that was never moved should report the Bottom it was placed at. That round trip holds, but the frame the platform really draws can be a different size from the design. So a window stored at Bottom 0 has its real frame bottom away from the screen's bottom. A window at the rightmost allowed Left (798 in the first screen case) has the same problem against the right edge.

I want placement and measurement to go through one shared conversion that knows both the screen size and the frame size. Until the window manager has mapped the window, only the design's size is known, so it stands in. Once the window is exposed, I place it again with the real frame size. I would rather not keep the design height and add per-edge corrections. Converting both ways with the same frame size keeps the round trip the old comment cared about, so Left() and Bottom() still return the stored values after Show. The frame also lands flush where the stored value means an edge. To catch the mapping, FormWidget can filter its window handle's Expose events after the first show and tell the form once.

The extremes need care. Stored values of kMin or kMax, alone or together, for Left or Bottom, must still end up centred. Adding or subtracting a size near those values could overflow, probably most readily with kMin in the old screen-height-minus-bottom arithmetic. I will do the arithmetic in 64 bits and clamp whatever reaches the widget's move to the range Qt allows for coordinates, so that a corner plus a size never overflows. On the 1024x768 screen the window is taller than the screen, so any stored position is re-centred. A kMin Bottom must not disturb that. The 800x600 screen needs the same check with kMax Left and kMin Bottom.

The test needs to know which cases are flush. I will add a per-case flag for the right edge and the bottom edge, with nothing set by default, so the existing cases keep their current checks. For a flush axis, the test asserts that the frame's x plus width equals the screen width, or that the frame's y plus height equals the screen height. Otherwise it keeps asserting the frame's left, or the top at the screen height minus Bottom minus 787.

The new cases are the bottom-right corner with both flags set, and the existing right-edge and bottom-left cases now marked flush. Alongside them come kMin for Left, for Bottom and for both, and kMax for both, on the first screen, plus the extreme cases on the other two screens. Every case still asserts that form->Left() and form->Bottom() equal the expected values, which pins down the round trip.